The command-line converter can turn a document into another document format, a PNG picture or a JSON dump, but it cannot print. Given an output ending in .pdf, it should lay the document out the way the editor lays it out for printing on an A4 page with the document's margins, cut it into pages, and write a PDF file. For tests and scripts it should also be able to print a document's laid-out lines as plain UTF-8 text, one line of layout per output line. Printing then becomes checkable without a printer or a display.

Right now the converter reads a document and writes it back out by extension. It has a special case for .png, handled by RenderPng. RenderPng sets up its own QGuiApplication inline, forcing the offscreen platform when no display variables are set. It lays the document out at the editor's text width on a Qt canvas and paints it. There is no way from the command line to reach the print component, TRVPrint, even though the editor now prints through a TQtPrinter and can export PDF. Pagination, margins and printed line breaks can therefore only be exercised through the window.

The core of the work is doing what the editor does for printing, headless. The printer's page metrics and the document's margins go into ScreenPageSize. EditorTextWidth of that width becomes the line width, and formatting is measured with the printer's own format canvas so the breaks match the printed pages. That goes into one helper, LayOutForPrinter. RenderPdf and a new --lines mode both call it, so the lines dump and the PDF cannot drift apart. The layout sets the editor's left and right margins, min and max text width, client width, turns off rvoShowPageBreaks, and formats everything. After that, TRVPrint gets the document's margins rounded to whole millimetres, uses the document and its info, and paginates and prints all pages inside WritePdfFileAtomically. A partial file should never be left behind.

I could keep copying the QGuiApplication setup into each mode, but three copies is too many. I'll pull it into StartQt, which emplaces into a std::optional the caller owns. argc and argv become static because QGuiApplication keeps references to them beyond construction. RenderPng then uses the same helper. The extension test becomes HasExtension, and IsPngPath and IsPdfPath become thin wrappers over it. PDF is checked before PNG in Convert, and a load that succeeded only in part still returns status 1 when printing succeeds.

There are some edge cases. If PaginateDocument returns fewer than one page, the write callback returns false. I record that so the message can say the document has no page to print instead of passing on an empty or misleading error. I also clear the printer from the print component before it goes out of scope. In --lines, a new line begins at every draw item with StartsLine. I skip non-text items, out-of-range item numbers and pieces with no characters. Text comes from TRVItemText in the style's code page, and FirstChar is 1-based, so I clamp it and bounds-check before taking the substring. The first StartsLine must not emit an empty line, which is what the `any` flag handles. A write failure on stdout is reported as exit 2.

On the command line, --lines takes exactly one file and cannot be combined with --dump. Both are usage errors. The help text and the formats line need the PDF output and the new option, and the header comment should say the tool now prints too. I also need to include TQtPrinter, Print, ItemText and CodePage.

Tests should pin down a few things. Converting to .pdf produces a file and exits 0. An empty document exits 2 with the no-page message and leaves no file. --lines on a known paragraph wraps at the A4 printed width and gives the same breaks on every run. Non-ASCII 8-bit text comes out as correct UTF-8. --lines combined with --dump, or given two files, is rejected with a usage error.